The SSSE3/SSE4.1 twelve-bit unpacker should give exactly the scalar unpacker's results when the input starts on an odd position, i.e. mid-byte. Today that odd-start path can disagree with the scalar one. Decoded values must not depend on which path runs.

Today, when `odd` is set and there is at least one number, `UnpackTwelveBitShuffle` decodes the first value with `UnpackTwelveBitScalar` and calls `place.Skip(1)`. It then sets `n = 1`, moves `bytes` forward by 2 and falls into the shuffle loop and the code after it. Those parts now have to agree on an offset state: `n` starts at 1, `bytes` is already advanced, and `place` has been skipped. The aligned case, which is probably the one mostly exercised, never sees that mixed offset. I think that is where the mismatch comes from, but I still need to check how the loop and the tail use `n` against `out` and `place`.

Instead of auditing every use of `n`, I will make the odd case recurse. After the scalar first value, it calls itself with `bytes + 2`, `odd` false, `numbers - 1`, `out + 1` and `place.Rest()`. Everything after that point is then the plain aligned case, and `n` always starts at 0. I need to confirm that `ScalePlace` has a `Rest()` that returns the `TwelveBitScales*` for the remaining values after `Skip`, or add one. The recursion goes only one level, because the inner call has `odd` false.

Tests should compare against the scalar unpacker with an odd start for `numbers` of 0, 1, 2, 12, 13, 14 and larger counts.